Camera actors ask the multi-camera manager to make them active when play starts, and placing a camera asks it to refresh its camera list. The manager has neither entry point yet, so a stage holding every scene actor cannot open, run and play without complaint.

Right now the manager holds the keyer and switcher addresses, and ClearCameras resets PendingCameraIndex. There is nothing that cameras can call to request activation, and nothing that placing a camera can call to make the manager look for cameras again. The real switching logic and the camera list it searches are not here yet. So I'll add SetActiveCamera as a BlueprintCallable and ReloadCameras as honest placeholders rather than invent a partial camera list now. SetActiveCamera logs "No camera provided" under LogNorvoVirtualProduction and returns false for a null actor, leaving bOutputEnabled alone. For a real actor it records OutputEnabled and still returns false, because there is nothing to switch to yet. Switch stays in the signature only for Blueprints.

The header needs a forward declaration of AActor and both declarations, with defaults of false for Switch and true for OutputEnabled. The test I want puts one actor of each scene class on a map. It expects each class to be found exactly once and no errors or warnings while the stage opens and runs, apart from the operator-panel lines. During play, the only complaints allowed are cameras reporting that the mode is not supported by this camera.